When short entries are gathered into one write and a long entry follows the last piece with no gap, the builder folds the long entry into that gathered run. Such runs are meant to stay short, so a long entry straight after short ones should be written on its own.

Today JoinRun extends the run whenever `start == end`, whether or not pieces have already been gathered. If pieces exist, the new length is simply added to the last piece. A long entry that directly follows gathered short pieces therefore lands inside the gathered run. That breaks what the gathered path relies on: a run of pieces is mapped whole and written without a look at the progress window. The gap branch also never checks how far the run reaches from `runStart`. So gathering can stretch past `kernelCopyMax`.

I am keeping the plain contiguous extension only for a run with no pieces. With pieces present, I extend only if the entry is below `kLongRun` and the run stays within `kernelCopyMax` of `runStart`. Otherwise the call returns false, and the entry probably starts a new run. The same span bound goes into the gap branch, and that test moves from `start < end` to `start <= end`, so a refused contiguous entry does not become a zero-width gathered piece.

I also want to refresh the function comment. The test adds a case of sizes 100, 200, 300000 and 50, with a zero gap before the long one, to pin down that the long entry goes on its own.